The menu screens (the title menu and the high-score viewer) can only be driven with the mouse. Buttons should also be reachable and activatable from the keyboard. The currently selected button needs a clearly visible frame that stands out on every screen, so keyboard users can see where they are.

Right now the title loop and the high-score viewer check each button only through its Clicked(), which polls the mouse, so no button on these screens can be reached from the keyboard. I'm introducing a small focus ring that holds the buttons with grid positions, answers keys through Handle(), follows a mouse click via FollowClick() and redraws its frame after a screen repaint. Both loops then resolve a single "hit" button from either source. To share the press sound, the button's click helper has to stop being file-static. After StartGameMenu the title also needs presses cleared and the focus frame redrawn.

The frame needs a colour of its own. In the palette header I'm adding COL_FOCUS and defining it as COL_LEGEND_KEY rather than a new number, because that shade already reads as a highlight on the play and help screens and should stand out on every screen. As an alias it follows any retune of the legend key colour. Tests should check that arrow movement follows the grid positions, that activating via keyboard triggers the same action as a click, and that the frame reappears after a reset or a return from the game menu.